The bill list view redraws by copying the whole list and re-reading every bill's state on each refresh. With many bills, every redraw slows down even when only a handful of bills are new. The view should bring itself up to date at a cost that depends on how many bills arrived since it last looked, not on the list's size, so the window stays responsive as the list grows.

Today BillList's only way to read the bills is Snapshot(), which copies every bill in the deque under the mutex. A view that keeps its own rows has no way to ask for just the bills it lacks. Bills enter at the back through Append and AppendAll and at the front through PushFront, and nothing removes them. So if I keep two running counters, one per end, a view can hand back the totals it last saw. The difference at each end is exactly how many bills to take from that end of the deque. Counting only by serial would not give the position, and diffing whole snapshots defeats the purpose.

AddedSince returns both current totals so the caller can store them, plus the new front slice and back slice in list order. I clamp to zero when the caller's count is ahead, for example after being pointed at a different list. AppendAll bumps the back counter by bills.size(), and all of this happens under the one lock. A test should mix PushFront, Append and AppendAll across calls and check that each slice holds exactly the new bills in order. It should also check that AddedSince(0, 0) returns everything split correctly between the two ends. The new model's Show and the window's redraw path have to use it.